An installed program finds its modules through `bin/../lib/wakelantern`, but the install's pending record names them by their real paths. The two spellings don't match, so a start doesn't recognise its own pending update. Every process should name the program's files alike and treat two spellings of one folder as the same file.

Right now `find_program_files` joins each module name onto `parent_of` the found desktop module, so it keeps whatever spelling the lookup produced, `..` and links included. `running_program` in the updater does its own resolution. It calls `realpath` on the `dladdr` file name and builds the list from that. `pending_for` compares recorded and current paths with plain string equality, and `old_copy_of` compares parent strings. So the same install spelled two ways reads as NotOurs.

I'll resolve the module folder once with `realpath` inside `find_program_files` and have `running_program` reuse it. That way there is one naming rule. `running_program` then only checks, by `stat` device and inode, that the found desktop file is the loaded one. Records written earlier, or seen through a link, may still differ, so string equality in the judge isn't enough. A helper will say two paths match when the names are equal and the parent folders `stat` to the same device and inode. `old_copy_of` can use it by pairing the old copy's folder with the target's name. The tests should cover a resolved record against a `bin/..` start, the reverse, and a start through a symlinked folder; each must be Watch, or Stale for another build. The same names in another folder must stay NotOurs.